In the printed and previewed reports, a single-line value that is wider than its box is drawn whole and runs into the column beside it. A name that fills the file's 32 characters does this, and it makes listings hard to read. The value should fit its box. Its size should drop a point at a time, the way the windows' labels already do. Past a smallest readable size, text values should be cut at the box's edge. Amounts must never be cut: a truncated figure is worse than a crowded one. Titles and wrapped captions stay as designed.

Today the painter has a fast path for single-line, unwrapped text. It measures the text with the item's metrics, and if the width is within the box it works out x from the alignment (left, right, or centred) and draws at the ascent baseline. If the text is too wide, it falls through to the rect-based drawText with Qt::TextDontClip. That draws it whole, past the box. The comment over the font faces says as much: a value wider than its box is "drawn whole rather than cut". The overflow is deliberate, but it lets long names cover the neighbouring column.

I want the overflow case handled inside the fast path. First I pull the alignment arithmetic out into a small helper, since the fitting and overflowing cases both need it. Then, when the text is too wide, I step the font down. I copy item.font, set its size to ceil(size) − 1 with a floor of 6 points, build the QFont through fontFor, and measure with QFontMetricsF against the painter's device so the width matches what is painted at this zoom. I repeat while the text is still too wide and the size is above 6. Stepping whole points mirrors the windows' labels, which is better than scaling to an exact fitting size. Using ceil first means a fractional designed size lands on a whole point on the first step. The loop always runs at least once, which is right because we only enter it when the text overflows at the designed size.

If the text is still too wide at 6 points, I chop characters from the end until it fits. I remove two code units when the last one is a low surrogate, so a surrogate pair is never split. Right-aligned items are excluded from the chop, because in these reports they are amounts. An amount is left at 6 points and may still overflow; the listing's boxes should hold the largest amounts at their designed size anyway. I draw at the original baseline, computed from the designed font's ascent, so the shrunk text stays on the row's line. I restore the painter's designed font afterwards, because later items expect it. The rect-based fallback now serves only wrapped or multi-line text, so its comment changes. The comment on the font faces loses the clause about drawing a value whole.

There are edge cases. Centred and right alignments have to use the narrowed width, not the original one, which is why the helper takes the width as a parameter. A left-aligned value chopped down to nothing draws an empty string, which does no harm. One thing still needs a look: whether metrics.width and the device's QFontMetricsF agree closely enough that a text just at the boundary does not flip between paths.

The existing test that every zoom shows the whole amount assumed the narrow box drew the amount at its full width, left of the box's right edge. It now has to work out the stepped-down width by decrementing whole points from the designed size (not below 6) until the amount fits. It should assert that it does fit, then check the leftmost ink against the left edge that width gives at each zoom. Beyond that, a test should show that a long left-aligned name stays inside its box, and that a right-aligned amount is never shortened.